In the compositor, closing the tip overlay leaves the user stranded. Tapping OK, tapping "Never show this", going on to cut the image, or opening the screen after "never" was chosen all hide the top layer. The background screen is then left with no toolbar and nothing to tap. Every exit from the tip should bring back the compositor's toolbar, so the user can always carry on.

Today `SelectionLayer::shot()` shows the top layer and then lays the tip image and its OK and "Never show this" buttons into it. If the "never" setting is stored, it simply hides the layer and returns. The OK handler and `gotoCutImage()` call `selectTopView->setHidden(true)`, and the never button only records the setting. So every way out of the tip ends with an empty, hidden layer and no controls. Hiding the layer is the wrong exit. The layer is shared, and `actionbtn()` already rebuilds the toolbar into it, so each of these paths should call `actionbtn()` instead. The never button should call `neverShow()` and then `actionbtn()`. Keeping the tip and the toolbar in one layer avoids juggling separate views.

Other screens lay panels into the same layer, so the home screen and the editor must stop trusting what is left in it. Home should put its panels away before starting an intake or going back. The editor should rebuild or clear the layer on resume, and only lay out its toolbar while the editor itself is visible. The existing tests that expect a hidden layer after "never" and after the prompt's OK now need to expect a toolbar. The "never" case should show "Tip" but not "OK", and the prompt's OK case should show "Filter". Going back with no cut yet should leave the layer hidden.